In the reference test, the "faithful-diagonal-trace" entry in the runs table sits on one line that is longer than the rest and breaks the project's line-length formatting. It should be wrapped the way a formatter would lay it out, so formatting checks pass and diffs stay readable, with no change in behavior.

The test RunsGiveTheRecordedBytes builds an array of Recorded entries. Each entry holds a name, a short id string and a list of command-line arguments. Most entries fit on one line. The faithful-diagonal-trace entry passes two --verbose flags, and that pushes its line past the width the other entries keep to. The fix is layout only. I split that one initializer so the name, the id "2" and the argument list each sit on their own line, which matches how a formatter wraps a brace list that does not fit.

I leave the other entries alone because they already fit. I keep the values exactly as they are, including the order of the arguments and the doubled --verbose, so the recorded bytes still match. Nothing else should need to change. The existing test covers this as it stands: it should still pass, and a formatter check over the file should now come back clean.